Saving a program always opens the file dialog, even when the program was just loaded from a file or already saved once. The pupil has to pick the same name again each time, and if they cancel, nothing is saved. Ctrl+S should write straight back into the program's own file when it has one, and ask for a name only when it has none. A separate "Save As" command should still let the pupil pick a new name. Both the open and save dialogs should start at the current program's file.

Right now ProgramDocument::Save always calls saveChooser_.ChooseToSave, applies the ".trv" rule, and then writes the file. The document keeps only fileName_, the short name shown in the caption. It does not keep the full path it loaded from or saved to, so it cannot write back to that file. Load passes only ShortName(name) to Replace. The full path is lost as soon as the file is loaded.

I'll add a filePath_ member that stays empty until the program has a file. Load gives Replace the full name as a third argument. That argument defaults to empty, so a new program or a recovered one clears it. I'll move the writing into a private WriteTo(name). It sets both fileName_ and filePath_ only after WriteProgramFile succeeds. If it fails, the old path stays and the error is shown as before. Save becomes: with no path, go to SaveAs; otherwise check editor_.CanBeStored() and call WriteTo(filePath_). SaveAs keeps the old dialog flow. I'm not putting path tracking inside FileChooser's lastChosen_. That belongs to the dialog, not the document, and it would also hold on to a name the pupil cancelled away from. FileChooser::Choose and ChooseToSave take a start name so the dialog opens in the file's folder. The header comments, a menu item with Ctrl+Shift+S, and its caption key go with this.

Tests should check these things. Saving a loaded program writes to its path with no dialog. Saving a new program asks for a name. A failed write leaves filePath_ as it was. Starting a new program clears the path, so the next Save asks again. SaveAs updates the path that later saves use.